The transform loop in OutlineCollector goes through every path record in the hot path. For each record it copies the whole PathPoint to a local, modifies that copy, and writes it back. This costs more than it needs to, especially when records are not points and could pass through unchanged. The output records, the flags and the computed bounds must stay exactly the same.

Right now the loop copies r.p[i] into a mutable PathPoint. If pathrec::IsPoint(p.flags) is true, it computes q = x*ma + y*mc + me, writes q[0] and q[1] back into p.x and p.y, and folds q into the lo/hi bounds. In every case it then assigns the whole p to out[i]. Non-point records pay for a copy they don't need, and point records are written twice in effect. I want to invert the condition so that non-point records are stored straight to out[i] and skipped with continue. Point records then get their x' and y' written directly from q with a memcpy of 2*sizeof(float), and the flags are set explicitly afterward.

The memcpy only works if x and y are the first eight bytes of PathPoint, in that order. I'll note this in a comment, and the struct layout probably needs a static_assert elsewhere. Point records with fields other than x, y and flags would no longer get those fields copied, so I need to check what PathPoint holds. A test should pin down the output records and bounds for mixed point and non-point input, including the case where no points are present.